Today a PostgreSQL session can only be opened from a server address, so the module can serve a host that shares a SQLite connection but not a host on PostgreSQL. Such a host needs to hand over its open libpq connection and have the module use it without ever closing it. After the module is done, the host's connection must be left clean, with nothing the module prepared still on it. If several module sessions share one connection, they must not clash over statement or cursor names.

Right now Session has one constructor. It takes a ServerAddress, opens the connection itself, sets DateStyle, installs the runtime and creates the session tables, and the destructor always calls PQfinish. To let the module sit on a connection the host owns, I'm adding a constructor that takes a PGconn*. Before using it, it checks that the connection is connected and throws DatabaseError if not. It also sets UTF-8 client encoding, since the owned path sets that when it connects. The address used in messages is derived from the connection's host, port, database and user, never the password.

I'm moving the shared setup into prepareConnection so both constructors go through it. Session tables are skipped when the connection is borrowed, because the host has already written its hand-over rows into its own temp tables. An owned_ flag decides whether the destructor closes the connection or instead deallocates the prepared statements, and it does nothing if the connection is lost. Several sessions can share one connection, so statement and cursor names need a process-wide number; nextNumber uses an atomic counter. PgConnection and Database need matching entry points for the borrowed case.

Tests should cover four things:
- a borrowed connection is still open after the session ends, and the session's prepared statements are gone from it;
- two sessions on one connection don't collide on statement or cursor names;
- a connection that isn't connected is rejected;
- error messages don't contain the password.